Settings files that have been copied in text mode more than once end their lines with several carriage returns before the newline, for example "\r\r\n". Today only one of them is treated as part of the line end, so values read back with stray CRs attached. A number like LastNo then no longer reads as 7. Each save of some unrelated key also makes such values drift further. Every CR right before a line's end should count as part of the line end. CRs in the middle of a value must stay.

In SettingsFile::Contents::parse the text is split on '\n'. For each line, a single trailing '\r' is chopped with an `if`. A line such as "LastNo=7\r\r\r" therefore keeps "\r\r" in its value. The comment I want to add records that such a value loses one CR at every save of other keys. So it reads back differently each time, and an integer read of it fails. The fix is to turn that `if` into a `while`, which strips every trailing CR and nothing more. I considered the simpler option of trimming the whole line. The code already calls `trimmed()`, but only to test for empty lines, and I don't want to rely on that for values. A CR inside a value, as in "a\rb", has to survive, and only the run of CRs at the end belongs to the line break.

The new test writes a file with "\r\r\n" and "\r\r\r\n" endings and a Free Text value of "a\rb\r\r\n". It checks that LastNo reads as the string "7" and the integer 7, and that Free Text reads as "a\rb". It then writes TermsKey and saves twice. After each save it rereads the file and confirms both values are unchanged. That pins down that the result stays stable across repeated saves.